On the cash in/out page, opening the tab starts a short read of the register's current money. If the user clicks "Внесение" during that read, the click is silently ignored. The operation should instead run once the read completes, so the user's action is never lost.

Today startOperation refuses any new operation while the runner or the requisite sender is busy, logs CASH_OPERATION_BUSY and returns false. That applies even when the busy work is only the page's own MoneyRequest or ReceiptStateRequest, which showing the tab triggers. A click in that window is dropped. Refusing is right for real operations, but a read of the page's figures is brief, so I hold one user operation as a closure in a new std::function member. runDeferredReads is already connected to the runner's succeeded and failed signals and to the sender's finished signal, so it can start the held closure before any stale read. Only one operation is held, and another read is never queued. The held operation runs even when the link is down, so it reports its own failure. If the read is Stopped, the held operation is discarded.

In the test, after waitIdle I switch to tabPayment and back to tabInOutMoney. I check that pendingOperation is MoneyRequest, set 1.00, click pbIntroduction, and expect the prompt "Внесение выполнено". Then leKKTCurrentMoney must show the earlier total plus that 1.00.